The loading screen's chapter banner depends on which path loads the scene. The scripted no-fade change checks the owned clues. The ordinary act-change load checks a flag expression that the game logic has to install, and without one it shows no banner. Both paths should pick the banner the same way, from the owned chapter clues.

Right now, the no-fade case of CheckChangeScene sets g_LoadingScreenKind inline. It starts at 0, then loops over "Chapter1to2", "Chapter2to3" and "Chapter3to4" and takes the first clue that GetGameUI().HasClue reports. GameChangeSceneStep runs a near-copy of that loop, but it asks g_FlagExpressionHolds, a hook the game logic is expected to fill. When the hook is unset, the kind stays 0. So the same situation can give different banners depending on which path loads the scene, and the clue table exists twice.

I'll pull the selection into one exported ChooseChapterBanner next to GameChangeSceneStep and call it from both places. The clue lookup becomes the single source. g_FlagExpressionHolds and its header declaration go away, and that loading file now includes the game UI header. Kind 1, 2 or 3 is still the first owned clue in table order, and 0 means none.

The act-change test should stop installing the expression hook. Instead it should push a "Chapter2to3" clue cell and expect kind 2, which shows that the ordinary load now reads real clues.